When "Save As" fails to write the file, the document still takes the new path and the window caption shows the new name, even though nothing was saved there. After a failed save it should keep its previous file name and caption, so that a later Save does not target the wrong file.

Today SaveDocumentAs calls AskSaveName, which sets the new path on the document and updates the caption through a local ShowCaption helper. It then calls document.Write() and ignores the result. The path is easy to remember and restore. The caption is harder, because it lives only in the UiPort. It is also not always the full path: the file dialog passes back a title, and that title is what gets shown. So I cannot rebuild it from FileName. The document has to remember the name it shows.

I will give ShellDocument a ShowName method that stores the name and sets the caption from CaptionPrefix() plus that name, and a ShownName accessor to read it back. SaveDocumentAs saves the old path and old shown name before asking. If Write reports failure, it restores both. This relies on Write returning a bool, which I need to confirm. Every place that sets the caption has to go through ShowName, or the stored name drifts. That means AskSaveName, OpenDocument, and the drawing editor's Start, InitDocument and Read fallback. A test should check that a failed Save As leaves FileName and the caption unchanged, and that a successful one shows the chosen title.